The Win32 screenshot program's comments repeat what the code already says. Its header explains in five lines what Settle and Shot do, and each of those helpers carries a comment that restates its name. I want the header cut to the essentials and the redundant helper comments dropped, so they can't drift out of step with the code and the file reads faster.

Right now the file opens with a header saying the pictures are "for a person to look at" and listing "the window on each tab, in Open and in Save mode". After that, Settle is described as running the window's messages for a while, and Shot as announcing readiness and waiting. Both names already say this, and the header already spells out the ready/taken handshake with the script. The list of tabs and modes is the kind of detail that goes stale as soon as a picture is added or dropped. The same trimming is going on in the Qt screenshot program and the Win32 dialog tests, so this file should match them.

I'll keep the header's contract: it is run as penlark_win32_screenshots FOLDER, it writes FOLDER/NAME.ready with WIDTHxHEIGHT+X+Y for the client area, and the script then writes FOLDER/NAME.taken. The script relies on that protocol, so it has to stay written down. I'll remove the comments on Settle and Shot and keep the comment inside Shot about the client area, because it explains a non-obvious choice. No behaviour changes, so no new test is needed. It should just still build.